When building a files data object from many paths fails because the shell cannot find one of them, the error message gives only the shell's generic reason. It does not say which file was at fault. The message should also name the offending path, so a user with a long list can find the problem.

Today `CreateFilesDataObject` parses each path against the base folder through `win::ThrowIfFailed`. On failure the thrown `win::Error` carries the HRESULT and the shell's text, `win::OleErrorText(hr)`, and nothing else. That is fine for one file but useless for a long list. I'll check the result of `Parse` myself and throw a `win::Error` whose text is the shell's reason, then CRLF, then the path in quotes. The code stays `hr`, so anyone matching on `ERROR_FILE_NOT_FOUND` keeps working. I prefer this to wrapping `ThrowIfFailed` or changing it, because only this loop knows the path. Other failures in the same function, such as binding or `GetUIObjectOf`, stay as they are.

Tests must pin down the exact text. That covers the data-object test, where `paths[2]` fails, and this drag-gesture test, where `scene.paths[1]` is the missing one. Both check that the code is unchanged and that the text is the OLE text followed by `"\r\n\""`, the path and a closing quote. The drag test still checks that nothing was dragged.